On Windows, clicking a link when no web browser is registered does nothing at all: the shell call's result is thrown away and the user gets no feedback. Other platforms already show a box with the address to copy. Windows should tell the user the same way, so the link is never silently lost.

Right now NativeShellOpen on Windows converts the address to the local code page and calls ShellExecuteSlot() with no owner window, the "Open" verb, null parameters, "C:\\" as the working directory and SW_SHOWNORMAL. It ignores the returned HINSTANCE, and the comment treats a link that cannot be opened as not an error. The Unix path, by contrast, tells the user when it has no opener. So on Windows a machine with no associated browser (SE_ERR_NOASSOC) just swallows the click.

ShellExecute reports failure as a value of 32 or less. I'll cast the result to INT_PTR, compare against 32, and on failure call TellNotOpened(address), which is probably the shared helper the Unix side now uses. That keeps the wording and the copyable address the same on every platform, and it avoids building a second box here. The call arguments stay exactly as they are. The old test expected no boxes on Windows under SE_ERR_NOASSOC, so it needs redoing. A replacement should check that a faked shell returning a value of 32 or less shows one box holding the full address, and that a success value above 32 shows none.